The version text is hard-coded in several places: the About box label, the main window title and the test expectations. The demo site the build writes should carry the program's own version text as its home-page label. That way the program's update check, run against the demo site, finds itself up to date. A test should guard that.

Today the tests for the About box, main window title and update bulletin compare against a fixed "4.0.1" string, so the label on the demo site and the program's own version can drift apart silently. Other parts of the work move the version into one place, platform/core/Version.h, with kZantrelVersion and kVersionText. The About box then sets Label3 from kVersionText, and the other tests build their expectations from kZantrelVersion. What is left is pinning the build-written demo site to that same text.

In this demo-site test file I read index.html from ZANTREL_DEMO_SITE_DIR in binary mode into a string. I assert that the file opened, reporting the directory if it did not. Then I cut out the region between markers::kSiteVersion using the existing cut helper and expect it to equal kVersionText exactly. That means case-sensitive and with no extra spacing, because the bulletin treats "full" in lower case as a newer version. This needs the Markers and Version headers plus <iterator> for istreambuf_iterator.